Receiving data subpackets is slower than it needs to be. Every plain byte is checked one at a time, and the CRC is updated piece by piece as the data comes in. I want faster receiving with exactly the same results. Flow-control bytes must still be dropped wherever they fall in a run, including XON/XOFF with the high bit set. A 0x98 that a sender leaves unescaped must still be kept as data.

Today `ReceiveDataSubpacket` takes the contiguous unread run and walks it through the `plain` table one byte at a time to find how far plain data goes. It copies that stretch with memcpy, then updates a running CRC (CRC-32 or CRC-16) over the stretch. It updates the CRC again for each single byte that goes through the escape path. Both the scan and the incremental CRC cost time on every run.

For the scan, I'll move the logic into a helper that, when SSE2 is available and the table is `kPlainData`, checks sixteen bytes per step. It clears bit 7 and compares against 0x11, 0x13 and ZDLE. This matches a superset of the stop bytes: 0x98 also matches after masking but is plain. So at the first hit I consult the table, and on a 0x98 I step past it and keep going. The escapeAllControl table has too many stop bytes for this, so it keeps the byte loop, as does any tail shorter than sixteen bytes. For the CRC, I'll drop the incremental updates. Once a frame end is read, I'll compute the CRC in one pass over `buffer[0..stored)`. This works because `stored` starts at zero and the buffer holds exactly the decoded data.

The test must pin down run ends at the edges of a sixteen-byte step. That means 0, 1, 15, 16, 17, 31, 32, 47, 62 and 63 in 64 bytes of letters. At each position it inserts XON, XOFF and 0x91, which must be dropped, and separately places a raw unescaped 0x98, which must be kept. It checks for a CrcE end, the exact data, and intact buffer guards.